orvella-cli keeps its own helpers for the home drive, for creating the preset folder and for finding the data folder with the core files. The editor answers the same questions in its own way, so the two can disagree: the command line may reject a data folder the editor accepts, or look in different places. The command line should find the data folder, the home drive and the preset folder exactly as the editor does. A HOME that is set but empty should also never lead to paths built from the file-system root.

Right now this file includes cli/environment.h and calls its homeDrive and makeFolders when backup picks a default path under the preset folder. loadEngine gathers a `tried` string from a data-folder search that probably also lives on the command-line side. I want one source of truth. Home and folder handling moves to platform: platform::env("HOMEDRIVE") and a new platform::makeFolders. The folder search becomes a small local dataFolder. It takes the given folder alone when one is passed, otherwise the editor's datafolder::candidates(). It returns the first folder whose "bin" holds every core file, or "" with `tried` listing the "bin" folders it checked, joined by ", ".

The core-file test belongs next to coreFileSlices, so the editor and the command line share it. It only checks with stat that each name exists as a regular file. A directory with that name fails the test, and sizes are still checked when the files are read. For the command line to link platform, platform.cpp must stop depending on FLTK. openUri has to leave that file, and I still need to check the build targets (orvella_base_files versus orvella_base). makeFolders creates each level in turn, skips the leading slash, tolerates EEXIST from a race, and reports success only if the folder exists at the end.

I'm also fixing homeFolder: a HOME that is set but empty now falls back to the account's home, like an unset one. The platform test should pin that HOMEDRIVE equals pw_dir when HOME is empty, and should restore or unset HOME afterwards.